The region crop dialog shows its read-back by polling. It waits a fixed delay and then pulls whatever the camera engine currently holds. Two problems follow: the values can appear later than the answer actually arrived, and they can come from some other moment than the read the dialog issued. The dialog should instead show the values carried by the answer to its own read, as soon as that answer arrives. A camera that never answers should still get its held record shown after giving up.

Right now StartRead issues CMD_READ_CROP. AfterReadBack then re-arms a 200 ms timer for as long as AwaitingReply says the crop read is outstanding, up to 25 tries. After that it calls ShowRecord(), which copies m_pCamera->Records().crop. As a result the fields update up to 200 ms after the reply, and what they show is the engine's current record rather than the reply itself. I'll make AfterReadBack count the CMD_READ_CROP commands already queued, wait until that many crop results have passed through, and call back with that result. If 5 s pass first, it calls back with nullptr. ShowRecord then takes a CropSettings, which ReadBackValues picks from the result or from the held record. The intelligent detection dialog gets the same treatment. The main dialog must forward every result to ReadBackFinished.

The wait object needs to be a child of the dialog, so closing the dialog cancels it. It must also tolerate the dialog closing from inside the show callback. A test should pin two things. First, the width edit already reads 320 at the moment the crop result is delivered. Second, with the camera muted, an edited field reverts to the held value after giving up while the reply is still awaited.